When a run reports a long path, or finishes with a multi-line failure summary, the progress line at the bottom of the main window forces the window wider than its 940-pixel design. After that, showing the window again from the tray cannot bring it back to its normal size. A file name that looks like markup may also be shown as formatting rather than as typed. The window should keep its width, each line should be shortened visibly while the full text stays reachable, and file names should appear literally.

Two smaller problems come with this. The start-up placement ignores taskbars and monitors whose origin is not at 0,0. The office notices still name Microsoft Office and WPS, but on this platform the program needs LibreOffice Calc.

Today on_ShowDisposingFile passes the worker's string straight to setText on the plain QLabel lb_ShowDisposing. A QLabel's minimumSizeHint follows its longest line. A 300-character path, or a summary that lists nine long failure paths, therefore raises the layout's minimum width above 940, and the window grows to fit. ShowSoftWindow tries to restore initialWidth by initialHeight, but it cannot go below that raised minimum. The label may also read a string such as "<h1>x</h1>.xlsx" as rich text.

Word wrap would only trade width for height, and a path has no spaces to break on. A size policy that ignores the hint would cut lines off with no sign of it. I will instead subclass QLabel and promote lb_ShowDisposing to it in the form. The subclass keeps the whole text, puts it in the tooltip, and shows each line separately, elided in the middle to the contents width minus the margins. Middle eliding keeps the start of the folder and the file name at the end. Its minimumSizeHint and sizeHint are width 0 and one font height, so nothing the run reports can change the layout. The text is elided again in resizeEvent, so widening the window shows more of it. The main window's constructor passes the form's own text through the same setter. The label should stay plain text and selectable by mouse. I still need to check whether the form already sets both or whether I set them.

Placement currently takes the full screen size, from GetSystemMetrics on Windows or the primary screen's geometry elsewhere, and moves to ((w−940)/2, (h−420)/3) with no offset. On a primary monitor to the right of another, or with a panel along the top, that is wrong. I will move this into a small pure helper that takes an area rectangle and a size and adds the area's x and y. The window side will use the primary screen's available geometry. Because the helper is pure, the arithmetic can be tested without real monitors. There is deliberately no clamping: an 800×600 area gives x −70. Integer division truncates toward zero, so a 400-high area gives y −6, and the tests should pin both.

The Microsoft Office / WPS wording sits in the group box title and appears twice as the "needs office" message, in ParallelRun and in a run-calls test. I will move both texts behind one shared header. The main window then sets the title from it, and the worker and tests compare against the same function rather than a copied literal. On this platform the message reads "本功能需要电脑中装有LibreOffice Calc!".

The main-window tests need updating. The form tree should now report the label's class as the new type and carry the new notice. Feeding texts through on_ShowDisposingFile should be checked for the following. The window's minimum width and minimumSizeHint stay at or below 940, and its width stays 940. The label's minimumSizeHint never changes. The tooltip equals the whole text. The shown text still ends with the file name or the last summary line and keeps the same number of lines. Every line fits the contents width.

After shrinking the window and calling ShowSoftWindow, the size must be 940×420 again. A markup-like name that fits must appear exactly as given. A second test should widen the window step by step and expect more of a 150-character path each time, then all of it. The placement test should check the live window against availableGeometry and walk through the table of areas.